The benchmark file has two moved-in execute benchmarks, one for the jobs-list request and one for the jobs-update request. Both hand `AgentCommands::execute` an archive it now owns, with the archive copy kept out of the timing. They are identical except for which request they build, so any fix to the timing or teardown pattern has to be made twice and the two can drift apart. I want a single shared body for these benchmarks. Both request variants should still be measured and reported in milliseconds.

Right now BM_ExecuteJobsListMovedIn and BM_ExecuteJobsUpdateMovedIn have the same loop. Each pauses timing, builds a fresh Archive from sample(), resumes timing and calls AgentCommands::execute with the moved archive and kNow. It then passes the result data to DoNotOptimize and resets the execution inside a second paused section, so destruction is not timed. The only difference is whether the request comes from listRequest() or updateRequest(). Keeping two copies means a subtle change to the pause/resume bracketing could be applied to one and missed in the other.

Google Benchmark already handles extra arguments through BENCHMARK_CAPTURE. So I'll write one BM_ExecuteMovedIn that takes a function pointer returning AgentRequest, and register it twice with JobsList and JobsUpdate labels, passing listRequest and updateRequest. A function pointer fits because both builders take no arguments and return AgentRequest. That needs their signatures to match exactly, which I should confirm. Another option is to pass a prebuilt AgentRequest, but then request construction happens at registration, which is probably static init. Keeping the request built once, outside the timed loop, matches the current behaviour.

The reported names change from the old BM_ExecuteJobs*MovedIn to BM_ExecuteMovedIn/JobsList and BM_ExecuteMovedIn/JobsUpdate. Any scripts or saved baselines that filter on the old names probably need a look. The BM_ExecuteJobsList/Update and in-place benchmarks could be folded the same way, but I'll leave them as they are for now. There is nothing to unit-test. I just need to check that both captured benchmarks are registered, run, and still report in milliseconds.